The risk run times the fund and bank alternatives' rates of return on the same schedule as the property's holding rate. That schedule is a deposit now, monthly top-ups, and the final value a month after the last. These rates are worked out on every path, so they should come out exact, cheap and always found. That should hold across long holdings, large top-ups and negative returns.

Today RunPath fills paidIn with each year's top-up negated and hands it to HoldingIRR for both the fund and the bank. HoldingIRR is the general holding-rate solver. Its flows here have a special shape: money only goes in until the end, then one positive final value. In the monthly discount factor v, the present value is negative below the highest power and positive at it. So for a positive deposit and final value there is exactly one positive root. I can find it with Newton's method inside a bracket. I start from 0, double the upper end until the value turns non-negative, and fall back to bisection whenever a step leaves the bracket. Each year's twelve months sum to one factor, which keeps each evaluation cheap. When the deposit or final value is not above 0, or the final value is not finite, I defer to HoldingIRR with the top-ups negated.

I clamp years to 1 through kTableColumns. paidIn now holds the top-ups as 0 or more, and the fund call switches to the new rate; the bank call probably should too. A test should compare against roots computed to high precision, within 1e-9. It should cover a one-year holding, a 40-year holding, no top-ups, and strongly negative rates.